The binarization library has global and Otsu-based local thresholds, but it has no Sauvola threshold. That method holds up much better on unevenly lit or stained pages. We want a public Sauvola binarization that takes a window size, k and R, with an inverse option. We also want a multi-scale variant that cleans up large ink regions from a reduced copy. Both must behave well at image borders and with huge windows.

Today the public header ends with the adaptive mean threshold and adaptiveOtsu. I am adding two declarations. The first is sauvola(src, dst, w, k, R, inverse). It computes T = m·(1 + k·(sd/R − 1)) from a w × w window that starts w / 2 + 1 pixels above and to the left of the pixel. The second is multiScaleSauvola. It runs Sauvola at full resolution, runs it again on a copy reduced by s, and re-thresholds the s × s blocks of coarse ink components whose size falls in a bounded area range. The window offset and the fixed w·w divisor are odd, so I document them exactly: pixels outside the image count as 0, so the mean drops near the border. I compute the sums from integral images with a clipped window rather than from a padded copy. That keeps the cost flat as w grows, even for a window a million pixels wide. Because the running int sums can wrap on large bright images, I take the window differences in unsigned arithmetic.

The edge cases go into the header comments. A refused source, w < 1 or R = 0 leaves dst unchanged. For the multi-scale variant, so does a coarse window below 1, an s outside 1 … 255, or an s larger than the image. The trailing cols % s columns and rows % s rows keep the full-resolution result. The internal header gains sauvola2, which returns a threshold map truncated to its low 8 bits, and a component labelling helper, so that tests can reach both. The tests should check each pixel and each map entry against a brute-force window sum across several sizes, even and odd windows, and negative R. They should check that inverse gives the exact complement, and that a uniform page has a fixed interior map value and still stays paper near the border.